Some checkup files are refused today when the numbers in them are perfectly usable. A blood pressure written in "mmHg" rather than "mm[Hg]" is rejected over its unit, and so are "mg/dl" and a full-width "％". A value sent as a bound, with an H (at least) or L (below) interpretation code before the number, cannot be used either. Such files should be judged whenever the value settles which side of the limit it falls on, and the list should show the bound, such as "150 以上". When a bound leaves the side open, the file should stay unjudged with a message saying why.

Right now the unit check in fileProblem compares the observation's unit to the expected UCUM unit exactly. "mmHg" for a blood pressure therefore fails with the 単位 message and the whole file goes to "not judged". The checkupFile data even has a row that pins this ("unit: blood pressure in mmHg not read"). That row has to go, because reading mmHg is now the intended behaviour. I also need to check how the present code handles a PQ that comes after a CD of HL7's ObservationInterpretation. Probably it is not read as a value at all, so a sender who reports "85 or more" gets nothing.

For units, I'll map the spellings senders actually use onto the UCUM unit before comparing: mmHg to mm[Hg], mg/dl to mg/dL, full-width ％ to %. Anything else still compares as written, and the refusal message still quotes the unit as sent. I'm keeping this to a short explicit table and not trying general case-folding or width-folding. Loose matching could accept units that really differ, and then a wrong number would be judged.

For bounds, H means at least the value and L means below it. A bound is only useful if it places the value on one side of every limit the item has for this examinee. The limits depend on sex: the waist limit is 85 for a man and 90 for a woman. So H 86.0 decides a man's waist but leaves a woman's open. H at exactly the limit meets it. L at the limit falls below it. To avoid special-casing the judgement itself, I'll turn an L value into a number one step below in its last written digit: 150 becomes 149, and 5.6 becomes 5.5. That only works for plain digits, so the value has to be a plain number. H keeps its value. Other bound codes such as N get a refusal naming H and L. An item without limits, like height, cannot take a bound at all, because the value itself is needed.

Messages matter here. An H value under the limit should say that "80 以上" cannot be judged because it is unclear which side of 85 it falls on, and it should give the code and the item. The list cell should show "150 以上" or "85 未満" rather than the bare number, and 確認 should note that the item was judged as that bound. An interpretationCode element written after the value is a different thing and should be ignored: 80 stays 80. When a unit is not read, the value cell stays empty rather than showing a number in an unknown unit. When a file is not judged for some other reason, such as a height in metres, the blood pressure value that was read should still appear.

Other places follow from this. The sample archive in the exit tests probably stops showing a differing guidance code, and instead counts as a reported row that could not be judged. That changes its expected exit status and summary. The list's lines appear to gain one more trailing cell, so the spreadsheet test's ending needs updating. The XML test helper needs a way to write a bound before the value and extra elements after it.

The new valueShape test builds on an example with systolic lowered to 120 and the lipids met. That leaves diastolic alone to decide the class (85 for every limit): class 1 at 85 or over, class 2 below. It should pin down H over, at, and under the limit; L at the limit; H on height; code N; waist for each sex; interpretationCode being ignored; each unit spelling; an unread unit giving an empty cell; and the shown value in a file that is not judged.